Each test file puts the program's test switches back by hand in its own cleanup. This file resets only the modal hook, and does it inline after one About box run. A test that fails midway, or that sets a different switch, can leave that switch set for the tests after it. Every test should start and end with all switches at their test defaults.

Right now this test class restores only the palette in cleanup(). The About box test sets a modal hook that collects texts, then puts the cancel hook back by hand straight after TForm::CreateAndRun. If the test throws before that line, the collecting hook stays in place. The URL opener, timer availability, write fault, random source and a terminated application are never reset here at all. The other test files each keep their own partial lists of resets, so the drift is easy to see.

The shared fixture header now has a TestSwitches guard that resets everything on construction and on destruction. I'll create one in a new init() and drop it in cleanup() before restoring the palette. That makes the inline hook reset after the About run redundant, so it goes. I want to create it per test rather than once per case, so that each test starts from known switches. A test should show that a hook set inside one test does not carry into the next.